The class report's legend for the "!" mark and the matching CSV column header both say that a learner has not practised for 7 days or more, but the number is typed into the text by hand. If the threshold that decides who gets the mark ever changes, the printed explanation and the CSV header will quietly disagree with what is actually marked. The legend and the header should always state the threshold that is really in use. The wording and encodings stay as they are: code-page text on the console, UTF-8 in the CSV.

Right now the console report prints a fixed legend, kMarkLegend, which reads " ! nie ćwiczy od 7 dni lub dłużej" in code-page bytes, whenever at least one learner row in PutLearnerRows carried the mark. The CSV built by ClassCsv starts with a BOM and then kCsvLearnersHead, whose last column header is the same sentence in UTF-8, again with a literal 7. The rule that decides who gets marked is the threshold kDaysUnmarked, and neither text refers to it. That is the whole problem: two copies of one number, kept in sync only by luck.

I want both texts built around the constant itself. For each encoding I split the sentence at the number into a part before it and a part after it. The console keeps its code-page bytes, and I leave the escapes for ć, ł and ż as they are. The CSV keeps its UTF-8 literals. std::to_string(kDaysUnmarked) goes between the two parts. Its digits are plain ASCII, so they are the same bytes in both encodings and need no conversion. The console line gets its " ! " prefix put back in front, so the printed legend stays byte-for-byte what it is today as long as the threshold is still 7. For the CSV, kCsvLearnersHead now stops after the comma that ends the "ostatnio" column, and ClassCsv appends the before part, the number, the after part and then kEnd.

I could write one template with a placeholder and replace it, or format it with snprintf, but that means extra parsing, or a buffer, for a single number. Two literals per encoding keep everything as plain constant text, in the same style as the rest of the file's strings, and the concatenation is easy to read. A comment above the console pair should say what the full sentence is, since the escaped bytes are hard to read.

The threshold's type and where it is defined still need a check. If it is an integer type that std::to_string accepts, this is enough. The file needs <string> included directly now, rather than relying on it coming in through some other header. While I am in ClassCsv I also rewrap the fact-standings concatenation so it lines up with the reflowed header code. That line's output does not change. The test fake in another file is changing alongside this as well, and I should make sure the report tests still build against it.

Tests should pin the exact bytes. With the threshold as it is, the legend line and the CSV header should come out identical to the current output, including the code-page bytes on the console, the UTF-8 in the CSV, the BOM and the "\r\n" ending. A test should also check that the legend appears only when some row is marked, which stays the same. If the tests can reach the constant, it is better to build the expected strings from kDaysUnmarked than to hard-code the digit. That way the test checks the link between the text and the threshold, not just one value.